In the channel edit window, Tab moves through the controls in the wrong order. The form is two columns of labelled lists, and today Tab reads each row across, so focus zigzags between the left and right columns. It should go down the whole left column, then down the right column, and then through the switches row by row. Keyboard-only users should be able to follow the form the way it reads.

The screen-order helper splits a block of controls by trying rows first and columns second. It reads each group recursively and chains the result with ChainTabOrder. In a two-column form where the labelled lists also line up in rows, cutting by rows succeeds first, so every row is read across. That is right for most windows and wrong for this one. I don't want to change the default, because every other settings window relies on reading by rows. Instead I'll add a choice of reading direction. When a window asks for it, Read tries columns before rows and passes that choice down through Expand, including into stacked pages. ScreenOrder and SetScreenTabOrder will take the choice with rows as the default, so other callers stay as they are. FrmCHInfoEdit then overrides orderTabs to ask for columns.

The test opens the edit window with no channel in use, so most controls are disabled. Stepping focus with Tab would skip them. The test therefore walks the window's focus chain from nextInFocusChain and keeps descendants that take Tab focus and are not hidden. It pins the first focus to Combo4, then the left column, the right column, the Check1 switches, and finally CommandClose. The switches row should still read across, because within that block columns don't split it.